Several source files in the shell folder code are laid out differently from the project's formatting style. Namespace-closing comments use one space before the slashes instead of two. Boolean operators begin continuation lines instead of ending the line before. Some one-line switch cases pack several statements together. Some conditions that would fit on one line are wrapped. Running the project formatter over these files produces a noisy diff, which makes real changes harder to review. The goal is for these files to match what the formatter emits, with no change in behaviour.

In this file, ResolveRelative handles the virtual folder cases on single lines. TVirtualFolder::Computer, Network and Trash each set resolved.kind, clear resolved.path and break, all on one line, while the Home case just above them is already spread over several lines. The FileSystem case wraps its parent-kind check with the || at the start of the continuation line. ParseAbsolutePath splits its IsBelow/best-size test across two lines even though it fits within the column limit, and the anonymous namespace closes with a single space before the comment.

I am running the formatter's output through by hand so every file matches the configured style. Expanding each of the three case bodies to one statement per line makes them consistent with the Home case. Trailing operators follow the break-after-operator rule. Joining the ParseAbsolutePath condition follows from it fitting the limit. I keep the edits purely about whitespace and line breaks and leave the style configuration alone, because the sibling files need exactly the same treatment. Those files get wrapped parameter lists aligned to the opening parenthesis, constructor initialisers with leading commas, the two-space namespace comment, and the `struct stat` brace placement the formatter produces, including where that looks slightly odd. Hand-picking a different look per file would just bring the noise back on the next formatter run.

Edge cases come down to not changing meaning. The rewrapped || chain must keep the same operands in the same order. The Fail call's ENOENT/EINVAL choice depends on parent == TFolderKind::Desktop and must stay untouched. No break may be dropped or moved when the switch cases are expanded. No test needs new assertions. The existing resolution and parsing tests should pass unchanged, and rerunning the formatter over these files should then produce no further changes.